The headless end-to-end tests only ever run the launcher against plain HTTP. A test is wanted that serves updates over HTTPS signed by a throwaway test authority. It should show the launcher refuses the server without that authority and fetches correctly when the authority is supplied through the launcher's environment.

Right now `LauncherFixture::publish` builds a fresh default `testsupport::NginxOptions` and sets only `root`. A test therefore has no way to give nginx a certificate and key. `run` starts the launcher with the system environment plus `TZ=UTC0` and nothing else, so a test also cannot point the launcher at a custom CA bundle. I'll give the fixture two members that a test fills in before calling `publish()` or `run()`. The first is an options value that `publish` copies before overriding `root`, so the fixture still controls the root. The second is a list of `NAME=value` strings that get inserted into the process environment. I split each string at the first `=` with `section`, so a value that contains `=` stays whole.

The new test pins down three things. With a cert set, the URL starts with https. Without `SSL_CERT_FILE` the run exits with code 1. With it, the run exits 0 and `system/data.pak` matches. The TLS stack probably honours `SSL_CERT_FILE`, but that is worth checking.